Composing a horizontal rule through AlterRichText with command 2424 needs to work, and a test should cover it. Two cases matter. A rule given explicit options such as "Width=2880 Height=45" should be stored at that fixed size, in twips. A rule with empty options should span the whole line as a percentage width. Both records must survive a reload, and the rendered page must stay well-formed and show the right size for each rule.

The fixture already covers other composing commands, such as image hotspot formulas checked through Find, Reloaded and WellFormed. I want the same kind of coverage for rules, which are stored as 0xFFC9 records. Two calls cover the cases: one with "Width=2880 Height=45" and one with an empty option string. The empty case should probably fall back to a whole-line rule, meaning width 100 with the percentage bit (0x4) set in the flags word at offset 4. The explicit case should keep 2880 and 45 at offsets 8 and 10, with that bit clear. Whether the composer handles both paths today still needs a look, and the other files in the change may be where that is wired up.

The two records may not be stored in call order, so the test should not assume which comes first. It finds record 0 and record 1 and tells them apart by width. After reload it checks the binary fields and then the rendered page: "width: 100%;" for the whole-line rule and "width: 192px;height: 3px;" for the fixed one. That agrees with 2880 twips being 192px at 15 twips per pixel, and 45 twips with the same factor giving 3px. It also checks that the page stays well-formed. Both AlterRichText calls must leave lastStatus at 0 before anything else is read.